Adding files to the file list during a large folder walk spends too much time on the duplicate-path check. Every new record is looked up in one set that covers all paths in the list. Because that set is keyed by a hash of folder and name together, the consecutive adds of a single folder land on slots scattered across a large table, and each one probably costs a cache miss. I want the duplicate check to stay cheap on big runs. Duplicates must still be rejected, and withdrawing a record must still keep the list's lookups correct.

Today `Add` splits the path at the last separator. It interns the folder part through `FolderText`, which returns the stored counted text and short-circuits on `lastFolder_` because the walk adds folder by folder. It then hashes the pair with `PathHash`, which combines the name's `TextHash` with the folder text's address. It prefetches that slot in `paths_` while the file masks are tested, then probes `paths_` comparing both `folder_` and `Name()`. `Withdraw` erases the record under `PathHashOf(index)` and renumbers every later record under its own recomputed hash while shifting it down.

The prefetch hides part of the latency, but the deeper issue is layout. All records share one table, and the combined hash sends the records of one folder to unrelated slots. A walk that adds thousands of files in a row to one folder touches thousands of distant cache lines. What I want is for a folder's records to be looked up in a structure of their own that sits compactly in memory. I will keep the folder per record in a small per-folder entry: its stored text plus a handle to a set in a shared `TQKIndexSetStore`. The name hash alone is then enough as a key, and the comparison only needs `Name()`, because membership in the folder's set already implies the same folder.

For that, `FolderText` becomes a function that returns the folder's number in `folders_` rather than its text, and `lastFolder_` becomes an index with -1 meaning none yet. `Add` takes a reference to the folder entry, prefetches, probes and inserts through its `names` handle. It sets `record.folder_` from the entry's text, so `TQKRecordFile` keeps its size. The static_assert on 56 bytes stays, and the anonymous namespace goes because `PathHash` is no longer needed. The reference into `folders_` is taken after the only push in `FolderOf`, and nothing in `Add` grows the vector afterwards, so it stays valid.

I considered keeping a single global set and changing only its hash or comparison. That does nothing for locality, since slots stay scattered by design. I also considered storing the folder number inside each record. That would grow the record, which the size bound guards against.

`Withdraw` now needs each record's folder. I will recover it in `FolderOfRecord` by looking up `folderSet_` with the hash of the record's counted folder text and matching the stored pointer exactly. That is one extra hash lookup per shifted record, on top of the name hash the old code also computed. Withdraw stays linear in the records after `index`, as before. Each record is renumbered inside its own folder's set, and that is correct because numbers are global across the store while each set holds only its own folder. A lookup miss would return -1, but every record's folder text came from `folders_`, so it should always be found. The `TQKIndexSetStore` interface it relies on (`Prefetch`, `Find`, `Insert`, `Erase`, `Renumber` taking a set) still needs a look to confirm that it behaves like the old set's calls.

Tests should pin down several behaviours. Adding the same path twice is rejected. The same name in two folders is accepted. A path with no separator files under the empty folder. Alternating between folders still finds duplicates, which exercises the `lastFolder_` miss path. After withdrawing a middle record, re-adding it succeeds. Re-adding any later record is rejected, and a withdraw that follows also works, which shows the renumbering kept every folder's set consistent.